Export and import of punch records build their column list from whatever the live punch table reports at run time. Import even probes the table with a marker-date query and fails with error 3018 when columns are missing. A table with extra, reordered or oddly typed columns therefore changes what gets exported or imported. The transfer file should always carry the fixed, known punch columns, in their fixed order and with their declared types, whatever the database holds.

Right now write_export runs "select * from punch", so the exported values follow the table's physical column order. import_records reads one row through read_punch_row with marker_query() to learn the table's names and the types that field_type() guesses from the driver. It refuses the table with DbError 3018 when fewer than col::count fields come back. It then feeds those names and types into read_import_file and builds the insert statement by quoting the same names. The result is that the file format depends on the database's shape and on the driver's type guesses, and the col positions are only assumed to match. With the punch columns now declared in one place, along with each column's type and decimal count, I would like both paths to rely on that declaration. The export can select the explicit punch_select_list(). The import can parse against punch_transfer_layout() and insert through punch_insert_sql("punch").

That also makes the marker probe and the 3018 check unnecessary here. A table that truly lacks a column would then fail in the select or insert itself, which probably surfaces as an ordinary DbError. I still need to check how that message reads. Other things move along with this: read_punch_row stops deriving names and types from the record, stored_value takes its type from kPunchColumns, and marker_query goes away. Tests should pin down that export output and the parsing of an import file follow the declared column order, even when the table has an extra column, and that numbers are rounded to each column's declared decimals.